Quorex only understands the Windows-style saver switches (/s, /c, /p, /d, /b), so X11 screen-saver hosts cannot run it. They start a saver with -window-id or -root, or with only XSCREENSAVER_WINDOW set, and expect it to draw into their window. A hosted saver also needs a lowered priority, so that it never slows the host's unlock dialog. Beyond that, --help and --version should work, and --detail, --seed and --fps should change one run without being stored. Bad options or bad window ids should give a clear message on stderr and a distinct exit code. The log should live somewhere writable, not next to the executable.

Right now RunEntryBlock builds QApplication, logs what it was given, and passes the rest of argv straight to RunModeFromArguments. An unrecognised argument gives kExitUnknownSwitch and nothing else: no message, nothing on stderr. The log is written to ExecutableFolder() + "fractal.log", which is probably read-only when the program is installed system-wide. The version string is typed inline in the log call. There is also no way to accept a window id from an X11 host.

My plan is to parse the command line twice. The first parse runs on the untouched argv together with getenv("XSCREENSAVER_WINDOW"), before the log or the display exist. That way --help and --version print and exit without needing an X server, and I can lower the process niceness before Qt starts any threads. Linux keeps niceness per thread, so doing it after QApplication would leave Qt's worker threads at full priority. HostedNiceness keeps a niceness the host already raised and otherwise gives 10. Option errors are logged after PrepareLog, then written to stderr and answered with the parser's exit code. The second parse runs after QApplication has removed its own switches, and its classicArgs take the place of the old args vector. The Configure and Preview cases read from line.classicArgs in the same way.

I am adding rmHosted as a real run mode rather than reusing Preview with a parsed handle. The window can come from three places: the --window-id switch, the environment variable, or --root. For --root I resolve RootWindowId() and check WindowExists before any form is built, so the error message can name where the id came from. The Hosted case is built like Preview, then embeds into HostWindowId and reports "has gone" if embedding fails. A host can start one instance per monitor, so a hosted run must not take the single-instance lock. RunModeMutexName presumably returns empty for rmHosted, and I skip Acquire when the name is empty. That still needs checking in the other file.

Settings from the command line go through ApplyCommandLineSettings. It runs after TfOptions is created, because GlobalSettings has to exist, and before saver->UseSettings. In Configure mode I skip it and log that it was skipped. Otherwise the options dialog would show the overrides and save them as the user's own choices. Benchmark applies them too. The fps flag is set on every saver through a makeSaver lambda so that all the modes behave the same.

Some edge cases. A classic switch together with XSCREENSAVER_WINDOW keeps its classic mode, because desktop hosts sometimes leave the variable set. -window-id beats the environment, which beats --root. An empty environment value with --root falls back to the real root window. Window ids must be hex or decimal, non-zero, and fit in 32 bits. The help and version text come from UsageText and kProgramVersionText, and the startup log line now uses the same constant.

The tests should cover window id parsing, including the rejected forms ("0", "0x", signs, spaces, overflow past 32 bits) and accepted ones like "0xFFFFFFFF". They should check the order of host sources and that a classic switch with the variable set is not hosted. They should check that options mixed among classic switches leave classicArgs in order ("/p", "123"). Each bad value should give its exit code and a message naming the option. The niceness helper should keep a positive value and otherwise return 10.